The program folder is now set once for the whole application, so the window constructors no longer take it, and the keyboard-driven UI tests no longer build. They need to set the folder up front and construct the windows the new way. While I'm in these tests, I'd like them to cover three more things:

- Print how many keystrokes a single-choice answer and one entry line take, since the chapter on practice quotes those numbers.
- Optionally save full-screen captures to a folder named by an environment variable, so the help overlay and account picker can be inspected by eye.
- Check two behaviours nothing tests yet:
  - F4 on partly typed account text, then Esc.
  - F1 over the exam window.

The windows used to carry the program folder around. `PracticeWindow` took a `QString` as its first argument, and `ExamWindow` and `MainWindow` took `bank.dir()` alongside the database or display. That argument is gone: `ExamWindow` now takes only the database and the inputs, and the mock-exam panel asks `skin::picture` for a picture by its relative name alone. In this test file the exam fixture and the setup-panel test must therefore register the bank's folder through `AppPaths::setCurrent(bank.dir())` before constructing the window. `PracticeWindow` simply drops its leading empty string. The sibling walk test changes the same way, so the two stay consistent.

For the practice figures, I'd rather not hand-count keys in comments, which drift when the entry editor changes. Both `press` and `type` are the only paths these tests use to send keys. So a file-level counter bumped inside each gives an honest total. `type` counts one per character, which matches what a user actually types, including Chinese characters.

I snapshot the counter before a stretch and print the difference with `qInfo`. The stretches are:
- answering Q1 with A and moving on with Right;
- the first entry line in Q4E.

For the entry line I tab to `debit1_1` before taking the snapshot. That way the count covers only the line itself, from the direction key through the account number "1" and the amount 100. The focus travel that gets there is left out, since it depends on what came before. The numbers are printed, not asserted, so the test doesn't fail just because a figure changes. Whoever updates the chapter reads the log.

The screenshots must cost nothing in a normal run. The helper returns at once unless the environment variable is set. When it is set, the helper waits 300 ms so the overlay has painted, then runs ImageMagick's `import -window root` into that folder. Grabbing the widget with Qt would miss how the overlay sits over the window, which is why I capture the root window. This only makes sense under Xvfb with the xcb platform, and the comment says so. Offscreen runs would get nothing useful, but they also never set the variable.

The picker test currently types "应付" and opens the picker with Alt+Down. Before that I add a case with F4 after typing "银行". The picker should show exactly one account, 银行存款, with that item current. Esc must leave the account field holding the typed "银行" rather than clearing it or filling in the name. Two Backspaces then empty the field, so the existing "应付" case starts from the same state as before. I take a shot there, since filtering by partial text is what the picture is meant to show.

For the exam, I first press K so the answer card has focus, then F1. The overlay must list the exam's own keys, checked as exact "key | action" rows:
- Home and End;
- M for the review mark;
- K with its card hint;
- F1 itself.

I also require the list viewport to be at least as tall as the vertical header's length, so no row is scrolled out of sight. After Esc the overlay must be hidden and focus must be back on the card's `tree`, not lost to the window. That is the part a keyboard-only user would notice first.